This header only describes how to reach one module: the fixed 128-byte link specifier record and the transport kinds. It gives callers no way to find modules. Applications need to list the modules attached over USB and those on the local networks, look up one module by serial number, take the first one found, and see which IPv4 interfaces they can search on. The record is exchanged between processes as is, so its field layout must also be checked at build time, and not only its total size.

Right now the header defines the linkType enum and the linkSpec struct, and a static_assert pins the struct at 128 bytes. Nothing stops a field from moving inside those 128 bytes. A reorder or a changed union member would keep the size but break every peer process that reads the record as raw bytes. So I'm adding offsetof assertions for each field. The union members overlap: usb_serial_number, ip_address and baud_rate all sit at 24, and ip_port and port_name at 28. Asserting the offsets states that overlap in the code. offsetof needs <cstddef>.

The main gap is discovery. I'm declaring a callback-based enumeration, aDiscovery_EnumerateModules, which takes a transport type, a callback, an opaque context and a network interface. The callback gets each linkSpec plus a count flag that is reset to false before every call. Returning false from the callback stops the walk, and the function returns the number of modules counted as a uint8_t. I prefer this to returning an array. Callers can filter, stop early, or copy only what they need, and FindModule and FindFirstModule become thin wrappers that match on serial number or on the first hit. The found spec is only valid during the callback, so aLinkSpec_Create, Copy and Destroy give callers an owned copy. Destroy takes a double pointer, probably so it can null the caller's handle, and returns aErr, which is why aError.h is included.

The vendor id constant goes here too. Matching needs the vendor id together with a product id below 0x8000, and the udev rule uses the same value, so both should read one definition. The USB and TCP/IP enumerations are declared separately so the dispatcher in the implementation can call them. Their definitions and the interface helpers still need writing, and the implementation files need checking to confirm they exist.

Tests should cover these cases: enumeration where the callback never sets count returns zero; stopping early keeps the count of modules seen up to that point; FindModule returns null for an unknown serial; Copy and Destroy round-trip and leave the pointer null; GetIPv4Interfaces respects its capacity argument; ConvertIPv4Interface handles a small buffer. The offset assertions check themselves at compile time.